The record editor loses data on save. A stored choice that is not in the list, such as a study stage or relation type brought in by an import, opens as the first choice and is overwritten. A NULL school comes back as empty text. Saving rewrites every field, so another clerk's change to the same record made in the meantime is undone. A custom column whose label matches a register column shares that column's input. The column settings also accept a repeated label. Editing should keep what the clerk did not touch, and repeated labels should be refused.

Today the generic add/edit dialog keys its inputs by column label. When the editor opens a record, a combo box whose stored value is not among its items falls back to the first item: 幼儿园 for a 研究生 stage, 父子 for a 表亲 relation. Saving then writes that first item back. Every input is collected and written on save, so a NULL school is stored as an empty string. A field the clerk never touched is also written with the value it had when the dialog opened. The links to households are held in separate named members such as household, household_1 and household_2.

The root cause is the label keying together with saving everything. Two visible columns with the same label, for example the register 备注 and a custom column also called 备注, collapse onto one input. One value then silently wins. Writing unchanged fields turns every edit into a full overwrite. I could patch each symptom on its own by special-casing NULL and adding a placeholder combo entry. But the real fix is to key inputs, choices and links by column key. The editor should remember the values it loaded and write only the columns whose input actually changed. Then NULL stays NULL, an unknown choice stays chosen because it is shown as its own entry, and a peer's meanwhile update to another column survives. The load side already has to give edit data keyed by column, merged with the linked id columns. The link list belongs with the column kinds so the store and the dialog share it.

Unknown values need care. A combo should add the stored text as the current entry instead of dropping it. For the resident group, the stored value may be a group name from an import or the id of a removed group. It should be shown with a note that it is not in village group management. It must survive saving another field, and choosing a real group must still replace it. The completion suffix "（ID）" should be stripped only when the text is exactly an entry of the completion list. A bracket the clerk typed, such as "（已故）", must stay as typed.

A save that changes nothing writes nothing. So the existing test that expects a warning when the edited record is refused upstream must now edit the name first. Otherwise no submission happens. Tests that reached into the old household members move to the key-indexed links map.

Keying by column alone does not cure the import side. A header shared by two columns is still ambiguous. The header settings dialog therefore has to refuse a repeated label. This applies both when adding a new column named like an existing one and when an existing label is typed over to match another. For the add case it should warn 已有名为「备注」的列，请换一个名称 and add no row. For the save case it should warn 列名「手机号」重复，请修改后再保存 and stay open. The page headers must then be unchanged.

The tests should pin down the following. An unknown stage stays chosen and is saved with a NULL school still NULL. An unknown relation type is kept after one link is cleared and the other chosen. The editor has one input per column, including both 备注 columns. Changing only the phone while another process updates dis_type keeps the new dis_type, the old remark and the custom value. The two warning messages come out in order, and the page headers stay the same.